The unhandled-exception dialog has "Oruvel" written into the framework's code, both as its title and in its message. The framework should not know the program's name. The dialog should name whatever program is running, and the existing test that raises an exception from a handler has to keep working once that is true.

Today Application::_UnhandledException builds a critical QMessageBox whose title and text both carry a literal "Oruvel". I am making it take the name from QCoreApplication::applicationName() instead, and having the program set that name during start-up in _NewAppInstance. That way the framework stays generic. I prefer Qt's application name over a new setter on Application because Qt already holds this value, and the program already sets its short version in that same spot. One edge case: if nothing sets the name, Qt will probably fall back to something derived from the executable, so the dialog would show that instead.

The test AnExceptionInAHandlerQtCallsGoesToUnhandledExceptionAndQuits probably checks the dialog's wording. It now needs the name set to "Oruvel" for its duration. Application names are global, so the test should restore the previous name afterwards through a guard, just as the existing guard does for the application version. The test should pin down that the title and the message carry the configured name.